The program has no chord selection window yet. The "Escolher acorde e digitação" menu item does nothing, and song windows have no way to ask for a chord and its fingering. The text check in the text editor also has no link to a fingering browser. Highlighting a chord there should bring up that chord's fingerings beside the check window, and picking one should become that chord's fingering. The selection window should be created at start-up with the other windows, handed to the main window, and connected to help like the rest, so chords can be chosen from the menu, from songs and from the text check.

Right now criarJanelas builds the aspect, file, text-editor and help windows, gives each to the main window, and connects help to them. Nothing builds a chord selection window. The main window's menu_.mSelect stays among the actions that have no window behind them, and the text check's aoDestacarAcorde hook is never assigned. On the main-window side I am adding setSelecao, which takes mSelect off that list and connects it. I am also adding escolherAcorde for song documents. So the application has to construct a TSelectForm with the catalogue, the appearance and the dialogs, parented to the main window. It keeps the pointer in selecao_, passes it through setSelecao, and calls setAjuda on it with the same THelpForm the other windows use.

For the text check I am wiring the connection in the application, not inside TLetraDlg or TSelectForm. That way neither window has to know about the other, and the application is already the place that owns both. In ligarVerificacaoAoNavegador I take letra_->checkForm() and selecao_->navegador() by reference. Both are owned by dialogs parented to the main window, so the references captured in the lambda should live as long as the hook does. I still need to check that checkForm() and navegador() return stable members. The hook calls mostrarParaCifra with the request's root, type-with-bass and current fingering, then places the browser beside the check form.

Two callbacks go to the browser. The first reads the currently highlighted row of verificacao.ListBox. It returns nullopt when no row is selected (currentRow below zero); otherwise it returns the row's text converted from UTF-8 to Windows-1252 through windows1252DeUtf8, because the catalogue works in that encoding. This means the application now depends on base/text_codec.h. The second callback sends the chosen code to usarDigitacao. A test should check three things: highlighting a chord fills the browser with that chord, a pick with no row highlighted is a no-op, and a pick with a row highlighted updates that item's fingering, accented text included.